Every end-to-end test file in our Windows UI test suite carries its own copy of the same wait-and-pump loop. One polls for a dialog, one waits for a window to vanish, one waits for a width to change, and each keeps its own 10-second constant and its own copy of the dialog class name. The copies drift: some count iterations instead of reading the clock, and some check the condition one last time at the end while others do not. I want one shared way to poll with a timeout, one shared step timeout, and one shared "wait for a dialog" and "wait until a window is gone", so every test waits the same way.

In this helper file, a file-local template PollUntil reads Now() once to set a deadline, checks `ready`, and pumps messages for kPollIntervalMs between checks. It backs WaitForProcessWindow, WaitForTitleContaining and WaitForWindowsOfDistinctProcesses. The test files cannot use it because it sits in an anonymous scope here. So each test file writes its own `for (waited = 0; waited < timeoutMs; waited += kPollIntervalMs)` loop. Those loops count sleep time and ignore the time the predicate itself takes, so a slow check stretches the real timeout. The display-modes file has a WaitFor that re-checks after the loop ends, and the others do not. That is the drift.

My plan is to move the deadline-based loop into the shared header as a template named WaitUntil, and keep the behaviour PollUntil already has: check first, then compare against GetTickCount64, then pump. It has to live in the header because it is a template taking the caller's lambda. It calls GetTickCount64 directly because Now() is local to this file. Next to kPollIntervalMs I add kStepTimeoutMs at 10000, matching the per-file constants, and I move kDialogClass there as well, so the test files drop their own copies.

Here I add two helpers on top of WaitUntil. WaitUntilGone polls until `IsWindow` returns false. WaitForDialogOtherThan polls for a visible dialog-class window of the process that differs from `except`, which may be null. With a null `except` it replaces the jpeg test's WaitForDialog. One difference: when several dialogs are found, it keeps the last match in the enumeration, while the old WaitForDialog took the first. I need to look at whether any test depends on that order.

In the callers, the commands test's WaitForWindowOfClass becomes WaitForProcessWindow with kStepTimeoutMs. That adds an early return if the process exits, which is probably better than waiting out the full timeout. The display-modes WaitFor calls become WaitUntil(kStepTimeoutMs, ...). The existing tests already exercise these paths. The main thing they should show is that a dialog closed with IDCANCEL is reported as gone, and that the dialog waits still find message boxes.